When the display draws many stations at once, every draw goes to the map page as its own JavaScript run. Each run costs the page process memory until its next full garbage collection. The same scripts should reach the page in fewer runs, still in order, and one failing script must not stop the ones after it.

Today RunScript and the filtered call path each call runJavaScript once per script. A refresh that redraws many stations therefore means many runs, and each run leaves garbage in the page whatever the script. I will let the backend gather a view's scripts between a begin and an end of a batch, with nested batches counted, and send them as one run. The joining goes in a plain MapScript helper so it can be unit tested. A single script goes through unchanged. With several, each script sits in its own try block so a failure does not stop the next one. The caught error is rethrown from a setTimeout so it is still reported as a separate run's error would be. The newline before the closing brace ends a trailing line comment.

Edge cases: a page load requested inside a batch must flush that view's gathered scripts first. A view destroyed mid-batch must drop its entries. In the MapScript test I pin down the exact joined text for one script and for three, including one ending in a comment. A page test should also check order, nesting, a failing script and a load inside a batch.